Printing in the ranking window, the results sheet and the bracket each builds its own print dialog and printer. All three are tied directly to the Qt print module. Where that module is missing, the operator should learn why printing is unavailable. The print dialogs' object names stay the same so tests can still answer them.

Today the ranking window (TZebricek) and the results window (TVysledkovaListina) each keep a unique_ptr<QPrinter> and a QPrintDialog*. Each has a printDialog() that creates the pair on first use, names the dialog "PrintDialog1" and resets the copy count to 1. The bracket code has its own BracketPrintDialog. It holds its printer as a private base so the printer outlives the dialog, and it applies bracketPageLayout one setting at a time. That is three copies of the same idea, and every one of them needs QPrintDialog and QPrinter.

I will move the dialog and its printer into a shared helper in common/Printing. It takes the parent, the object name and an optional setup callback for the bracket's page settings. It returns null when printing cannot be offered, in which case the operator should be told why, and every caller must then return early. The headers drop the printer members, the printDialog() accessors and the forward declarations. printText and printBracket change to take a QPagedPaintDevice. Tests should still find each dialog by its existing object name, "PrintDialog1" or "PrintDialogPavouk". Tests should also pin down that the copy count goes back to 1 on every use, and that Storno prints nothing.